The Windows update-check tests and the Windows application tests each define their own identical helper that reads the system clock as a joined FILETIME value. The two copies can drift apart, and whichever one is wrong would quietly skew the day-count checks. The update-check test also repeats parsing cases, such as which bodies count as a number, that belong to the platform-independent tests. The Windows tests should share one definition of "now" in the same form the update check records. They should keep only the cases that exercise the Windows path, so each behaviour has one test that owns it.

Right now the update-check test file has its own `Now()` in an anonymous namespace. It calls `GetSystemTimeAsFileTime` and joins the two halves with `Update::JoinFileTime`. The application test file has a copy of the same function, and it uses that copy to write a last-check time for the startup-check cases. Both files time the day-count rule against this value; in the update-check test, three days ago must not block a new record, and ten days ago must stay untouched. If the copies ever disagree, the tests disagree about what "now" means.

Both test files already include the local update server support header. That header also includes the Windows update-check header, so `Update::JoinFileTime` and `FILETIME` are in scope there. I'll put a single inline helper in that header, with a short comment saying it is the system time in the form the update check records. Then I'll delete both local copies. I'm putting it in a header both files already include rather than a new utility header, because that keeps the include lists unchanged in the update test. It has to be `inline`, since the header is included from more than one translation unit. `kDay` stays as a local alias of `Update::kFileTimeDay`.

While I'm here, I'll trim the cases that don't belong to this file. In the no-newer-version test, "302" is the running version and "299" is older. "301" is a second older version and adds no separate path, so two bodies cover the equal and older branches. In the no-version test, the entries `{200, "0"}` and `{200, "2147483648"}` test whether the parser accepts a body as a version number. That is a parsing question, probably already pinned by the portable tests. I'll check that those tests really cover zero and overflow before dropping the entries here. Kept are the cases that exercise the Windows flow: an empty body, error statuses carrying a number-like body, and a non-numeric "v303". I'll reword the comment above the test to point at the portable tests for which bodies are numbers.

The edge cases still worth holding are these. A user-initiated failure reports `kNewVersion_CheckFailed` and records nothing. A silent failure records a time later than the stored one when the stored one is three days old. It leaves a ten-day-old value exactly unchanged. The `before` bound in the newer-version test still has to come from the same clock the code under test reads, and the shared helper guarantees that.

The application test needs its `Now()` call at the startup-check cases switched to the shared helper. That file also has a private layered-alpha reader, which could move to a shared bitmap support header in the same spirit, but that is separate from the clock. After the edits, both Windows test binaries should build with no leftover reference to `Now()`, and the day-count assertions should behave as before.